Several sources have drifted from the project's automatic formatting style: include blocks are out of order, some lines run past the column limit, and a table of powers of ten is misaligned. Running the formatter produces noisy unrelated diffs. Bring the code into line with the formatter's output without changing any behaviour, so future changes stay clean.

In the number parser, the `kPowers` initializer has its first column one space narrower than the rest. In `parse_row`, the condition calling `parse_other_number` on the skipped-over token overflows the line limit. The work is to accept whatever the formatter emits. It realigns the table, breaks the `tokens < width && ...` condition after the `&&`, and respaces the `while` that advances `p` past non-whitespace bytes, turning it into `p<e&& ... (*p)> ' '`. That spacing looks odd, probably because the formatter reads the `<` and `>` as template brackets, but the tokens and meaning are identical. I keep it instead of hand-editing, because hand fixes would just be undone on the next formatter run.

Nothing semantic changes. The loop still stops at `e` or at a byte `<= ' '`. The `null_value` fallback and the `not_numbers` count behave as before. The same mechanical pass sorts includes and wraps long lines in other files, including a test and a run loop. No new test is needed. The existing parser tests, such as the one checking decimal tokens of every shape, should still pass unchanged, which confirms the reformat is behaviour-neutral.